The emulated Ethernet controller used in the driver's tests can only misbehave in a few ways: it can stay silent, refuse control commands, or answer init with an error. Real links do worse. Datagrams get lost, duplicated, reordered, delayed, come from an unexpected address, or arrive cut short, padded or oversized. Answers can also name the wrong request number or announce more messages than they carry. A controller can also restart and forget its batch numbering. We want the emulator to reproduce each of these on demand, so the UDP client's handling of them can be tested.

Right now QmeFaults holds three booleans, and they only act inside EmulatedQme's protocol logic. QmeServer receives a request, feeds it to the emulator, and sends back whatever answer comes out, unchanged, from its one socket. Nothing lets a test disturb the transport, and nothing lets it make a well-formed but wrong answer. So the client's code for duplicates, stale answers, wrong sources and size checks never runs against the emulator.

I'll split the faults into two layers. Content faults stay in QmeFaults, because they have to be applied before the frame is padded and sealed. A wrong CmdNo every n-th answer bumps byte 26. The count past the datagram adds 64 to the area field, but only when a batch is present. Transport faults go in a separate QmeUdpFaults with a kind, an `every`, and a `late_ms`. A small QmeUdpFaultPlan turns one sealed answer into zero or more QmeOutgoing entries, each with a send time and a foreign flag. Keeping the plan free of sockets means a unit test can pin down its exact output. The alternative was scattering these cases through Run(), which would need a live socket to test any of them.

There are edge cases. Reorder holds one answer and sends it after the next, so if no later answer comes, the held one is never sent. Only one answer is held at a time. While one is held, the next answer bypasses the fault check, though it still counts toward `every`. Short cuts 8 bytes and assumes the answer is at least that long. Oversized pads to kMaxDatagramSize + 57. Foreign source needs a second socket on another loopback address. I'll bind it lazily in SetUdpFaults, under mu_, by flipping a bit of the stored address_, so the server now has to keep its address. Restart() clears the batch state and numbers batches from 1 again, which is how a controller reboot looks from the driver's side.

Run() also has to change. It must queue outgoing entries by due time and send each from the right socket, instead of sending right away. Tests should check that the plan's output matches every kind, including which answer counts trigger it and the held/release order. They should also check that the client survives each fault on a live link without violations.